The host program's tests leave two behaviours unchecked. The first is what `list` and `info` report when no device in the listing names a reader's port. That covers the system's own listing and devices given with --device, each of which should get its own reason. The second is a scan whose samples fall outside the calibration's limits. Such a scan should produce a warning with counts, clipped_low and clipped_high in the JSON, and an entry in the plot's key. The key should also sit wholly above the plot's frame, however many entries it has. These paths need end-to-end tests that read the output back with independent parsers.

The child-process tests already cover readers that are missing, silent, or send bad checksums, and permission denied. They also read the JSON back, and they check the SVG only by counting polyline points. Two things are not pinned down. One is the message for a device listing where nothing is named like a reader's port. The other is what happens when calibration limits cut samples. That is the case most likely to break quietly: a miscount in the warning, a missing JSON field, or a key that grows an extra entry and runs into the frame.

For the listing, I run both `list` and `info` with `-q` and a fresh calibration file, and check three things: exit status 1, empty standard output, and exactly one error line with the prefix "kestrel list: " or "kestrel info: ". Without --device, the system's listing is used. The expected text says no serial device named usbserial-0000... exists and points at --device NAME=PATH. With two --device entries, ttyS99 and usbserial-1234 on /dev/null, each should get its own "not probed: its name does not begin with usbserial-0000" reason. The system-listing row is unsafe on a machine with a USB serial adapter, because the probe would reach real hardware. So I check /sys/class/tty, resolving each entry's canonical path and looking for "/usb". If one is found, I skip only that row, still run the --device rows, and report a GTEST_SKIP at the end so the skipped part shows.

For clipping, I build three cases. The first is the simulator's default symbol with no calibration file, which should produce no warning, scale "raw", and zero counts. The second is a flat profile with 100 samples at 10 and 50 at 250, under calmin 0x1400 and calmax 0xF000. Those values are 20·256 and 240·256, so exactly 100 samples fall low and 50 high. The third is the graded symbol under calmin 0x2000 and calmax 0xD000. There I count the cut samples from readersim::make_samples against 32 and 208 rather than hard-coding them, and I assert that both counts are nonzero so the case really exercises clipping. I write the calibration file in the form the library keeps, so the test goes through the real loader.

A string search is too weak to check the key's position, so I add a small Python helper in the style of svg_polyline_points, using xml.dom.minidom. It takes the frame to be the single rect with fill "none". It takes the key's entries to be the coloured texts, each following its swatch rect. An entry counts as "above" when both the swatch's bottom and the text's baseline plus a quarter of its font size, for descenders, are at or above the frame's top. Running the parser over the whole document, rather than looking for fixed coordinates, lets the test survive layout changes while still catching overlap. If the file does not parse, the helper returns an empty result, so the size assertion fails and prints the whole SVG.

For each case, the test pins the warning's full leading text with both counts, or the absence of "samples below calmin". It checks the JSON tuple of scale, clipped_low and clipped_high, and the ordered label prefixes of the key. Every one of those labels must be "above". The graded row matters most, since it has every key entry at once: white, black, quiet zones, the global threshold, and the clipped entry.

The file needs `<algorithm>` for count_if and fill_n, and `<filesystem>` for the sysfs scan. The header comment should also mention the listing case, the SVG parser, clipped samples and the key. The support code also gains a way to read a later output line and a "received" command in the simulator. Those are probably for other tests, and whether anything here should use them still needs a look.